When the program starts with nothing chosen, the digits and letters of the first skin come out white, or ice-white to sky-blue, on black. They should match the Classic set instead: green on black. That way an untouched start looks like the Classic style a player expects.

Today the glyph swatches NumberColor and PicText start from light ramps built by evenRamp in the tables. The number and text parts are also loaded as plain white-on-black masks and never coloured, so numbers.bmp and text.bmp in the built sheets carry the masks' white. The fix has two halves. The swatch start colours take the Classic set's numberRows and textRows. The startup path also colours categories 7 and 8 with ColourNumberGlyphs and ColourTextGlyphs right after choosing the first part, the same way "色をつける" does. I am not applying the whole style, which would overwrite stored values. A stored swatch value still wins, and the colouring uses whatever the swatches hold.

For this file, the test should build the start sheets and check numbers.bmp and text.bmp. Every non-black pixel must have zero red and zero blue. More than 150 pixels must have green of at least 180, so a sheet that is all black does not pass. The alpha byte is masked off before comparing.